A save cleans up leftover temporaries in the target's folder, but it matches far too much. Any dot-file ending in ".tmp" with a dash and digits before the tail counts as a temporary, so a user's own ".backup.2023-12.tmp" can be deleted when no process 2023 is running. Saving one file also deletes leftovers that belong to other targets in the same folder. And for very long file names, a later save may not recognise what a killed save left behind. A save should remove only the stray temporaries of its own target and leave every other file alone.

Today `saveAtomically` calls `detail::removeStrayTemporaries(folder)` before it writes. That removes every regular file of this user in the folder that `temporaryOwner` accepts, as long as its process no longer runs. `temporaryOwner` only checks a few things: the name is at least 8 bytes, starts with a dot, ends in ".tmp", and has digits after the last dash. So ".backup.2023-12.tmp" or ".notes.5-1.tmp" look like temporaries owned by pids 2023 and 5. That deletes users' files. It also reaches across targets: saving run.epi removes ".other.epi.PID-3.tmp", and the current test even asserts that.

There is a second, quieter flaw in `temporaryNameFor`. It cuts the target name to leave room for the actual suffix ".PID-N.tmp", so the length of the kept stem depends on how many digits the pid and serial have. For a name near the limit, a killed save with a large pid or serial produces a shorter stem than the next save would compute. Matching by the target's name then cannot work reliably.

I want two changes. First, the temporary name gets a fixed mark between the stem and the numbers, ".NAME.lamivex.PID-N.tmp", so ordinary dotted user files no longer fit the pattern. Second, the stem is cut to a room that depends only on nameMax: the worst case of ten digits for both the pid and the serial, plus the leading dot, the mark, the dash and the tail. The truncation still backs off over UTF-8 continuation bytes, and I move it into a shared `temporaryStem`. `temporaryOwner` then takes the target file and nameMax, builds the exact head ".STEM.lamivex." and accepts only names that start with that head, end in ".tmp", and have pid-digits, a dash and serial-digits in between. The parsing of those numbers probably needs charconv and an overflow check, which I still have to finish carefully. `removeStrayTemporaries` takes the file and nameMax instead of the folder. `saveAtomically` computes `nameMaxOf(folder)` once and passes it to both calls, so the cleanup and the new name always agree.

I could have kept folder-wide cleanup and only tightened the pattern. But removing another target's leftover is not this save's business, and the "no other file" promise is much easier to state and to check. The header comments and the overview comment need updating to describe the new name form and the narrower cleanup.

Edge cases to reject: a name without the mark, a name of another stem, ".tmp.bak", a non-digit in the numbers such as "-x3", and a name with no dash at all. A temporary whose pid still runs (the parent test process) must survive.

The existing cleanup test becomes a table of names with the expected outcome for each. Only ".run.epi.lamivex.ENDED-3.tmp" should disappear. The running pid's file, another target's file, the user-like names, the old unmarked form, and the malformed variants must all stay. A second test takes a 255-byte target name and builds a stray with `detail::temporaryNameFor` using an ended pid and serial 4000000000. It checks that the stray's name fits within nameMax, then saves the target and expects only one file left, which proves the long-name leftover is found. That test needs the detail header included.